Addresses are now given one place whatever their spelling: "." and ".." segments are resolved, and a port written another way takes a single form. Stores written by older versions still hold places under the old spellings, both for files and for source roots. In those stores, a page read again under today's place does not replace the rows it already had, and one source name can end up holding the same page twice. Opening an older store should bring these recorded places in line with today's form. The stored texts must stay as they are, and counts must stay correct.

When `FileRows::adopt()` opens a store, it fills in places for sources that older versions left unplaced. It also looks at relative paths that may match files. If there is nothing of either kind, it returns the list of sources left apart without starting a transaction. The place of an address now comes from `url::address_place`, which resolves dot segments: "https://Example.org/a/../b#top" becomes "https://example.org/b". `legacy_place` also passes addresses through it instead of keeping the text as it was. So rows written before this still carry places that today's code never produces. Lookups by place miss them, and a re-read page adds new rows beside the old ones instead of replacing them.

I want `adopt()` to rewrite those places once, inside the transaction it already opens. A separate migration step would need its own transaction and its own trigger for running. There are two tables. In `file_places` I read `source_file`, `place` and `root`, and I compute the new form of both place and root. I keep only the rows where either one changes, then update them by `source_file`. In `source_places` a (name, place) pair is probably unique, so a plain update could collide when a name already holds the new spelling. I use `UPDATE OR IGNORE` to the new place and then delete the old pair, so a name ends up holding the page once. Afterwards `recount` runs over the touched names, because the number of places per name may have dropped.

Scanning every row just to decide whether anything needs doing would be wasteful on large stores. Addresses start with "http", so I restrict the reads to texts with `>= 'http' AND < 'httq'`. That range covers both http and https and can use the indexes on place and root. Local paths start with "/" or with the unplaced marker, so they never fall in that range. The early-return test gains one more condition: it returns only if this scan finds nothing. Then a current store still opens without a write transaction. I run the scan a second time after `BEGIN IMMEDIATE`. That costs one extra read, but it means the rewrite acts on rows no other process can change underneath it.

The rewrite must come before the unplaced sources are listed and placed, so everything that follows sees today's places. Other callers move with the helper: the gateway's ingest planning, `place_of`, the git clone code and the crawler bindings now reach `address_place` through its new home under `url::`. The header comment on `legacy_place` should say that an address gets its address place.

Tests should pin several cases. A file row whose place or root has "a/../b" ends up with the resolved place, and its stored text is unchanged. A source whose root is recorded under two spellings keeps a single row, and its count is recounted. A store with only current spellings returns early, as before. The existing case for `place_of` now expects the resolved address.